The header comment that maps the engine class's definition across source files lists bare file names. The sources are being reorganised into subdirectories by concern (app, gpu, render, show), so the map no longer tells a reader where to find each part. Update the map so that every entry gives the file's path, grouped by area, and the header stays a reliable guide to the code.

Right now the top-of-header comment says the demo engine's definition is split by concern. It then lists Startup.cpp, Update.cpp, Music.cpp, Batches.cpp, RenderTargets.cpp, Uniforms.cpp, FramePlan.cpp, Draw.cpp, DebugViews.cpp, ColorGradeStep.cpp, SceneTimeline.cpp, TweakPanel.cpp and Screenshot.cpp as flat names. Once those files sit in app/, gpu/, render/ and show/ subdirectories, the bare names are misleading. I want each entry to carry its directory, and I want to reorder the list so entries in the same directory sit together. Then the comment reads as a small tree: app holds startup, update, music, tweak panel and screenshot; gpu holds batches; render holds targets, frame plan, draw, uniforms and debug views; show holds the timeline and colour-grade step. I keep each description as it is and only widen the column alignment for the longer names.

This is comment-only, so the includes and declarations below stay the same. The actual moves and any build-script or include-path changes happen elsewhere. I still need to check that each path I write matches where the file really lands, because a wrong directory in the map is worse than none. There is no behaviour to test. The build passing after the move is the real check, along with a quick look that each listed path exists.